Hound mode does not take effect when logging. With the Hound menu action checked, the log dialog still pushes the contact's end time ahead as if the closing 73 were still to come, and the DX call is not cleared after logging. A Hound should log at the moment the button is pressed and have the DX call cleared.

Both on_logQSOButton_clicked and acceptQSO2 test the m_houndMode member, which defaults to false. Probably nothing keeps it in step with actionEnable_hound_mode, so the Hound branches never run. The end time always gets log_upkeep::endAhead added when prompt-to-log or autolog is on, and clearDX never runs after logging. I could set the flag from the action's toggled signal, but a second copy of that state can drift again. Reading ui->actionEnable_hound_mode->isChecked() at both points leaves the menu action as the only source of truth. So I drop m_houndMode from the header and check that nothing else in the project still uses it.

A data-driven test should start a window with PromptToLog set, put K1ABC in dxCallEntry, and check or uncheck the action. It then clicks logQSOButton and reads end_date_time from the LogQSO dialog. With Hound on, the end should be within a couple of seconds of the press, and the DX call should be whitened to #ffffff. With it off, the end should lie ahead by the mode's endAhead, and the colour should stay unchanged.